Two setup test files each keep their own identical copies of the helpers that find the corps list inside the corps page and that look up the list row of a corps file. The copies can drift apart and make the tests harder to maintain. Both files should use one shared definition of these helpers instead.

In this test file, CorpsList walks the child windows of the corps page and returns the first control with organize::kIdCorpsList found inside one of them. CorpsRowOfFile scans the corps file entries for a matching fileName and maps that entry to its row, returning -1 when the file is not listed. Another setup test file has the same two functions, word for word. The same kind of copying is happening with the map-mouse helpers in the game tests, ScreenPointOfHex and the hex search, which are also being gathered into one shared place.

I am moving both corps functions into the shared setup testing header, in zv::setup::testing, next to AreaSum and ClickAt. I'm not putting them in a separate new header, because these tests already include that one. The header then has to include the organize CorpsFiles and OrganizeState headers. In this file the local copies go away and using-declarations for testing::CorpsList and testing::CorpsRowOfFile take their place. The functions are marked inline, so defining them in the header causes no ODR problems. Their behaviour must not change, including the empty handle and the -1 result. The existing tests stay as they are and serve as the check.